The heat stress index takes six loose doubles (Icl, va, ta, tr, pa, M) in an order that differs from the other heat-exchange methods. Callers can swap arguments silently. It should accept the same shared description of the thermal exchange the other indices now use, so the sweep builds each row's conditions once.

Today HeatStressIndex(Icl, va, ta, tr, pa, M) takes six positional doubles. That order matches neither RequiredInsulation (M, ta, pa, va, tr, Icl) nor the old sweat context. The header also restates units for every parameter. The required sweat rate and IREQ are moving to a shared Exchange struct with named fields. The sweep builds one Exchange per row. So I make HeatStressIndex take a const Exchange & as well. It reads metabolicRate, clothingInsulation, airTemperature, meanRadiantTemperature, vapourPressure and airVelocity into the same local names, which leaves the body untouched. I don't wrap the six values in a struct of its own, because the shared type is the point.

The doc comment has to be exact about what the index uses. It takes the measured velocity, not the relative one. Clothing only picks between nude and clothed coefficients, and nude means Icl exactly 0. Respiration plays no part. Still air is still raised to 0.01 m/s, and Emax = 0 at pa = 5.6 kPa is still a division fault. The callers in the sweep need updating. A test should confirm that the results are unchanged for a clothed case, a nude case and zero velocity.